When putting a base back to its last save fails, both closing without saving and exiting leave the backup in place and mark the base as not closed cleanly, so the next opening offers that backup. That marking lives only in this menu code. Other places that restore a base need exactly the same behaviour, and it should not drift between copies.

Today `marquerNonFermee` is a file-local helper here. It opens the base with `Ouvrir_base`, writes "False" through `Marquer_fermeture`, swallows any `std::exception`, and always closes `cnxBase`. `fermerSansEnregistrer` calls it when `Restaurer_sauvegarde` fails. `mnuExit_Click` calls it on the branch where the backup is not deleted. The base-handling module is gaining more restore logic, such as checking a copy's schema against the model. That code will probably need the same "leave the backup, flag unclean closure" step. So I'd rather expose one shared `Marquer_non_fermee` there than duplicate the lambda-free try/catch block.

I remove the local helper and point both call sites at the shared function. The shared version has to keep three behaviours: open failure is tolerated, exceptions are absorbed, and the connection is closed in every case. A test should pin down that after a failed restore the backup still exists, the stored closure flag reads false, and no exception escapes when the base cannot be opened.